Two card readers whose names hash to the same value collapse into one slot today. C_GetSlotList reports the same ID twice, and only the later reader's token can be reached. This happens in practice with identical reader models whose names differ only in the index. Each reader should get its own stable slot ID that does not depend on the order readers are listed in, and every call on that ID should reach that reader's token. Separately, slot and library text fields should be blank-padded as PKCS#11 requires. The token should also stop advertising dual crypto operations, which a session cannot perform.

Right now getSlotList derives each slot ID by calling slotIdFromReaderName on the reader's name. It uses the same value, cast to int, as the key into g_slotState. The event pass does the same. Whenever two names hash alike, both readers produce one ID and one state key. The list shows the ID twice, the presence state of one reader overwrites the other's, and anything that maps the ID back to a reader finds only one of them. Names of 16 characters or more hash only some of their characters. So two "Alcor Micro AU9540" readers that differ in the index digits land on the same ID, and this is not a rare case.

I want the ID settled once per reader refresh and then looked up by reader index, through a slotIdOfReader(i) that the slot tables provide. The tables can sort the names, give the first name its plain hash, and move each later collider to the next ID that is free and is not some other reader's own hash. Sorting is what keeps the result independent of listing order. Skipping other readers' hashes means a reader whose hash is free always keeps it exactly. I could resolve collisions on the fly inside getSlotList, but then the event code and the session code would each need the same logic, and they could drift apart. Looking the ID up by index from one table keeps every caller consistent. The state key follows the new ID, so each reader finally has its own presence entry. The lookup from ID back to reader, used by C_GetSlotInfo, C_GetTokenInfo and C_OpenSession, probably lives in the slot tables too, and it needs a look so that a displaced ID like 2472 reaches its own reader.

The local fillZeroPadded and fillBlankPadded helpers are wrong for PKCS#11. One zero-fills, and the other leaves a terminating zero after short text. C_GetInfo has its own copyText, which also zero-fills. It copies strlen plus one bytes and ignores the field size, so an overlong text would overrun the field. I will move to one shared blank-padding helper in a PaddedText header, used here for slotDescription and manufacturerID and in C_GetInfo for manufacturerID and libraryDescription. The shared helper fills with blanks only, with no zero byte, and cuts the text at the field width.

kTokenFlags also claims CKF_DUAL_CRYPTO_OPERATIONS. A session runs one operation at a time, so I am dropping that flag and leaving a comment saying why.

The tests should pin down several behaviours. Two colliding readers, listed in either order, get IDs 2471 and 2472, with "AB" keeping the hash. A third reader whose hash is 2472 keeps it and pushes the collider on to 2473. The two Alcor names get distinct IDs, and those IDs stay put when another reader appears. C_GetTokenInfo, C_OpenSession and C_GetSessionInfo on the displaced ID reach the second reader. The slot description comes back as the name followed by spaces across all 64 bytes. The existing field-by-field slot info test probably needs updating for blank padding.